The echo counter treats a reply as extra once three replies in a row equal any of the last few decided sends. When sends repeat a handful of byte values, real changed echoes match by chance and are wrongly counted as extra. Only a steady lag should count as behind.

Today `EchoStats::take` sets `decided` when the reply byte appears anywhere in `decidedBytes`, the last four sends taken off the waiting. Three such replies in a row (`kBehind`) make the reply extra. Position is ignored, so with a small alphabet or repeated bytes a changed echo easily equals some recent decided send. Three chance hits that point at different sends look just like a count that is genuinely behind. A real lag shows as every reply matching the send the same number of places back.

So I will find how far back the match is, as `lag`, searching from the newest decided send and bounded by `decidedCount` while the ring is still filling. I keep it in a new member `behindLag`. The run grows only when the lag equals the previous one, restarts at 1 on a different lag, and resets on no match. I will also update the header comment. A test should check two cases. Replies matching different offsets must stay changed echoes. Replies steadily matching the send two back must turn extra on the third.